Collections that hand their vertices to a GPU device keep no copy of their own. When the street is then drawn on a different device, or after that device is gone, or when something needs to read the vertices, the draw fails. Those collections should be rebuilt from their items before drawing, so the whole street still appears.

This header only declares the per-kind rebuild helpers: the kinds rebuilt alongside, and RebuildStreetKinds, which rebuilds the kinds in a set whose lists need it. The street's Draw passes the visible set straight to RebuildKinds. An item list that is up to date does not rebuild, so a collection whose vertices live only on another device goes on to Draw and raises. I'm adding KindsToBuildForDevice, declared after the other helpers with a forward declaration of IGpuDevice. It looks at the kinds in the set that have items and collects every collection for which NeedsVertices(device) is true. It calls InvalidatePoints on each kind that fills one of those collections, then clears them, and returns the set widened to include those kinds.

The widening is needed because a collection can be lent to several kinds. Once it is cleared, every kind that fills it, visible or not, has to add its part again. Otherwise the rebuilt collection would be missing primitives. A nullptr device means "before reading vertices". Tests should pin down three things: a shared collection rebuilt for a hidden kind, a switch of device, and nothing touched when no collection needs vertices.